When the vessel passes a waypoint's perpendicular or enters its arrival circle and the route advances, the autopilot is told of the event, but the notice arrives under the next waypoint's number. The passed waypoint is never reported. The autopilot should first hear of the event with the waypoint it concerns, and then get steering for the new leg. The Monitor also needs a Plan card showing set, drift, course to steer, variation and deviation for the current leg. Its datum-shift line should name the active chart's status and stand out when no shift data is available.

Today `Refresh` runs `CheckWaypointAlarms`, and when that reports an advance it recomputes the values and texts for the new leg. After that it sends a single steering record. `SendSteering` fills `waypointId` from `m_route->ActiveIndex()`, which by then is already the new waypoint. So the arrival or perpendicular flag gets attached to the next waypoint's number. The bearings in that record are the new leg's, which is right for steering. But the event itself is reported against a waypoint the vessel has not reached. An autopilot that acts on "perpendicular passed for waypoint N" is being told about the wrong N.

One option is to send the old waypoint's number in that single record. I reject it, because the record would then carry the new leg's bearings under the passed waypoint's number and could turn the vessel back. Instead I will send two records on an advancing update. Before the alarm check I capture the active index as `reached`. I also read the steering state once, as `steering`, so both sends see the same value. If the waypoint advances, the first record goes out with the event flags and `reached`. Its values are still the ones from before the recompute, so it describes the leg just finished. I then clear both flags, recompute, and the usual record steers for the new waypoint with no event flags. To support this, `SendSteering` takes the waypoint index as a parameter instead of reading the route itself, and the header declaration changes to match.

The first send needs some guards. It requires `reported` from the pre-advance refresh, an acquired position, and at least one of the two flags. An advance that logs neither flag sends nothing extra. When steering is off, neither record goes out. The existing test that checks an advancing update has to change. It should expect two records: the first with id "2", `perpendicularPassed` true and `arrivalCircleEntered` false; the second with id "3", `perpendicularPassed` false, and the new leg's bearings.

For the Plan card, the model gets a plan source it can query by leg index. `FillPlanTexts` picks the entry for the leg that ends at the active waypoint, which is index i − 2. When waypoint 1 is active, the entry it picks is the one after the last leg, `WaypointCount() − 1`. The fields stay empty if there is no source, no route, no active waypoint, a negative index, or the source returns nothing for that index. The last case covers a plan shorter than the route. Values are formatted with `FormatPlanValue` and `FormatPlanEastWest`, where west is negative. I call `FillPlanTexts` from `FillRouteTexts`. The panel maps the results to its set, drift, cts, variation and deviation labels.

A test should go through these rows: active waypoints 2 and 4 with a four-entry plan; waypoint 1 with four entries and then with three; and waypoint 4 against a two-entry plan. The expected strings are the padded, one-decimal ones with E/W suffixes.

The datum-shift line currently only holds a fixed default. `SetDatumShift` will take the chart's status and kind, build the line with `DatumShiftText`, and raise `datumShiftAlert` only for status 2, meaning none available. The panel then draws the line white on red. It adds the alert to its applied-colours key so the style sheet is set again only when the colours or the alert state change. Whoever takes the position each second will need to call `SetDatumShift` with the active chart's status. I still need to check where that call belongs.